The tests for the built editor check sizes, opening and closing, and that nothing is left behind. Nothing checks that the picture a host actually receives in the embedded editor window matches what the editor draws off-screen through the snapshot tool. If the two drift apart, for example through a wrong scale, a stale frame or a smeared or offset blit, no test notices. I want a test, run for both plugin formats, that opens the editor at full size and at a one-and-a-half display scale and requires the host's screenshot to match the off-screen rendering pixel for pixel.

The existing BuiltEditor suite is parameterised over both formats. It drives a real X display and can open the editor through mPlugin, read EditorSize() and inspect the host's window through mWindow, which has a SavePng method. What it lacks is any check on the pixels. There is also a snapshot tool, reached through VELMORA_SNAPSHOT_PATH, that draws the editor off-screen at a given --scale and writes a PNG. That gives me a reference image without keeping golden files in the tree, and the comparison then tests exactly what I care about: the on-screen path and the off-screen path produce the same picture.

To compare the two I need to read PNGs back. Cairo already reads PNG, so I use cairo_image_surface_create_from_png, flush the surface, and walk it row by row using the stride rather than the width. Each pixel is masked to its low 24 bits, which keeps RGB and drops alpha, since alpha in the host's capture may differ without meaning anything visible. If the surface status is not success, the result is an empty image with zero size. A small helper counts differing pixels. When the sizes differ it returns the larger pixel count, so a failed read or a wrong-sized capture can never count as a match. Running the tool goes through std::system with single-quoted paths and stdout discarded. A non-zero exit gives an empty image, and the width and height assertions against the expected size then catch it.

The cases are the default with no preference file, which should give kFullSize at scale 1.0, and a preference of "1.5000\n" written to velmora-display-scale.txt under the config's Corvane Audio/Preferences folder, which should give kOneAndAHalf. The preference file has to be written before the snapshot tool runs, because I assume the tool and the editor read the same setting. Since the folder comes from mConfig, it is probably per test. Once written, the file stays in place for later cases, and that is fine only because the 1.5 case comes last.

One edge case is hover. If the pointer sits over the window, the editor may draw a highlight that the off-screen picture does not have. So before opening I move the pointer with XTestFakeMotionEvent to 1590,1190 and sync. That assumes the test screen is large enough for that position to be away from the window, which still needs a check against how the display is set up.

Timing is the other edge case. The editor draws on its own schedule, so a single capture right after OpenEditor could catch a blank or partial frame. I wrap the capture in Serve, which I take to keep pumping events until the predicate holds or it times out, and I check the match again afterwards with EXPECT_EQ so that a timeout reports the actual mismatch and the sizes. CloseEditor runs at the end of each case so the next case opens fresh with the new scale.

The build also has to link cairo into this test and define VELMORA_SNAPSHOT_PATH. The snapshot tool must be built before the test runs. I still need to check those build-file changes alongside this one. The test pins down an exact size match at both scales and zero differing pixels after the drawing settles.